The stored display choice in the options screen is only matched against the connected screens once that screen has been opened. At start-up the saved display entry is not resolved against the real list, so the right screen may not be used until the user visits the options. The wanted outcome is that the stored choice resolves at launch too.

Right now ConnectGameScreens gives env.DisplayDrivers a lambda that returns screens::DisplayDriverList(). The options screen calls it whenever it opens. The app object has no way to ask for that list, so it cannot match the stored display entry against the connected screens at start-up. The match only happens once the options screen is opened. The fix is to hand the same source to the app too. I'll keep one lambda in a local and assign it to both env.DisplayDrivers and app.DriverList. That way the two can't drift apart, and start-up sees the same list the screen does.

The app side still needs work. The DriverList member has to exist, and the start-up code has to call it before the options screen is built, then choose the stored entry from it. I still need to check the case where the saved display is no longer connected. A test should confirm that the stored entry resolves without the options screen ever being opened, and that the app and the screen see identical lists.